Two gaps in the wallpaper collection. When a chosen picture cannot be made the wallpaper, because the file is gone or it cannot be decoded or written, nothing tells the user. The failure should be reported once per picture, but not when a newer apply simply superseded it. Also, pictures added from outside, such as dropped files, have no way to join the end of the collection and be saved to the list file in a single call.

Today setWallpaper returns silently when the path is not a regular file, and the watcher's finished handler only emits applied on success. A decode or write failure just vanishes. I'll add an applyFailed signal and emit it in both places. The async case is tricky: an apply that a newer one superseded also ends with a false result, and that must not count as a failure. So the lambda captures the generation it started with and compares it to m_applyGeneration, emitting applyFailed only when they still match. The missing-file case is synchronous and never in flight, so it always reports. The application can then pass these to its notice board.

For additions I'll write append: it calls add, then writeWallList with the current paths and m_unavailable, then listWritten. A ListFileError becomes errorOccurred and a false return, the same shape as replaceWalls, so callers know whether the list was saved. Tests should check three things. A broken file and a missing file each give exactly one applyFailed with their path. A good picture gives none. Two rapid applies, where the first is superseded, report no failure.